The screen tests repeat the same hand-written steps in fixture after fixture. Each one has its own way to unload every loaded form in TearDown, trigger a main-menu item and check that it exists and is enabled, click a tree row at a point just inside its left edge, tick a radio button, and clear a field, type into it and tab away. The copies have already begun to drift: click points differ, and some copies process events where others do not. The test behaviour should stay as it is, but each of these steps should be written once and shared, so that every screen test drives widgets in the same way and a fix only has to be made in one place.

This fixture drives the shell screens end to end. Its TearDown walks screens::Form::loadedForms() and unloads each form, and then it restores the opener. trigger() asserts that main() is not null, looks up the QAction through menuItem, asserts that the action exists and is enabled, and triggers it. The typing helper gives the field focus, processes events, selects all, presses Delete, types the text, presses Tab and processes events again. For the province combo box the same sequence is repeated by hand against its lineEdit. The tree-node click scrolls to the item and clicks ten pixels in from the row's left edge at its vertical centre. The checklist picker drag computes that same point twice for a press and a release. Other fixtures carry near copies of all of this. The ExampleSite fixture has its own clickRow, which clicks the centre of the row. The act fixture has its own retype, which does not tab away. The calc fixtures use clickBox-like clicks at x equal to 8.

The need is duplication, not a defect. I want a shared widget driver under the test support code and a shell screen test environment header that brings it in. The include here therefore moves from screen_test_env.h to shell_screen_test_env.h, and this fixture calls unloadForms, triggerMenuItem, typeAndLeave, clickRow and rowPoint without a qualifier, so the shell base probably exposes them. I could have kept the per-fixture helpers and only aligned them with each other, but they would drift apart again. One free-function set in testsupport can be reused by the act fixture through using declarations and called with a qualifier by the calc fixtures. Template free functions are more flexible than methods on a single base class, because the fixtures do not all share one base.

Some details need care. triggerMenuItem takes main() as an argument, so it has to fail cleanly on a null pointer and must not dereference it. Its ASSERTs run inside a helper, so a failure only returns from that helper. The caller then goes on to processEvents, which is harmless. typeAndLeave has to accept both a QLineEdit and an editable QComboBox, since it is used on lstProv. The old combo code sent Tab to the combo itself, not to its line edit, and I need to keep that. The drag test still needs a separate press and release so that gnodDrag gets set, so here I only share the point calculation through rowPoint and keep scrollToItem explicit. clickRow must keep the left-edge-plus-ten point, because a click at the centre could land on the wrong column or miss the text. ExampleSite used to click the centre and processed events inside its own helper. It now calls processEvents itself after clickRow, which suggests the shared clickRow no longer does that. I should check that both call sites still behave the same.

Besides this fixture, ExampleSite, the act screen fixture (its header is renamed to act_screen_test_env.h and its base class becomes ActScreenTest) and the two calc report fixtures all switch to the shared helpers. Their own TearDown loops go away, and their control lookups, klik and kies helpers, and typ/retype helpers either go away or shrink to calls to the shared helpers. The calc typ still asserts afterwards that the field keeps focus, which pins down that retype does not tab away, unlike typeAndLeave.

The test here is that the existing suites pass unchanged. The focus assertion in typ, the gnodDrag assertion after the press and release, the check that frmAlgemeen is unloaded after cmdApply, and the stored province value all exercise the shared helpers directly. No new behaviour needs its own test.